The test harness's recording parent is meant to stand in for the screen above the one under test, but it takes no focus and is not modal. So input, the focus that follows the cursor and the close event do not go down into it the way they do for a real active screen. Tests need it to behave like an active screen.

Today the recording_parent constructor sets b_modal to 0 and b_use_focus to 0. game_harness::add_parent attaches the parent under the root or the given parent, initialises it and sends gui_event_rebuild, but never focuses it. Objects loaded under it therefore never sit inside a focused branch. Anything that routes input, cursor-driven focus or close down through the focused object bypasses them, and tests exercise a setup that a real screen never presents.

I want the parent to take focus, so I set b_use_focus to 1. I drop the explicit b_modal = 0 so that the s_obj default applies. I expect that default to be modal, but I still need to confirm it, because modality is what keeps focus when the cursor leaves the parent. I focus the parent in add_parent through mgr->set_focus_object rather than in the constructor, since it must be attached first. The header comments should then say that the parent holds its focus. A test should check that after add_parent the manager's focus object is the parent, that it keeps focus when the cursor moves off it, and that input and close events reach its children.